When the web renderer of the studio page dies while the page is still loading, for example while one of its scripts is still on its way, the studio must not be left stuck. The splash should stay up to cover the empty view, and the page should load again in a fresh renderer behind it. Once that reload finishes, the splash should lift and show the studio on Gemini. This matters because the system can kill renderers (for memory, say) at any moment, and a blank or frozen studio gives the user no way out.

The studio test suite already covers recovery from a hung page and other splash paths. What is not pinned down is the renderer being killed mid-load. That case is tricky: the splash is up, no load has finished, and a naive handler could treat the dying renderer as a finished or failed load and uncover an empty view. To reproduce it reliably I serve a variant of studio.html whose body starts with a document.write of a script tag pointing at /stalled.js, and I first route that path to a stalled reply so the first load can never complete. The script URL carries a Math.random() query so the second request is a separate fetch and is not tied to the first one, which never ends. I count requests to /stalled.js through _server.requests().

The test waits until the stalled script has been asked for once and checks that the splash is visible. It then records splashGeneration, switches /stalled.js to a normal 200 answer, and calls terminateRenderer on the main view. After that it expects the splash generation to go up (a new splash cycle has started), the splash to still be visible, and then, within a generous timeout, the splash to clear with mainOnGemini true. The last check is that /stalled.js was requested exactly twice, which shows the page really loaded again in the new renderer. This matches the rendererGone handling being added in the in-app web view screen, which reloads the current URL or falls back to the screen's own URL.